The code page guess gets misled in two ways. A line that reaches the longest length the readers keep can be cut in the middle of a UTF-8 character. That cut line then counts as evidence of a single-byte code page, so UTF-8 data gets shown in the wrong page. The survey of a control file also reads its instructions and labels as if they were data. Only whole, real data lines should decide the page.

Right now `survey_code_page` opens the unit's file afresh and reads from its first line up to `kLinesSurveyed`. Every line that is not valid UTF-8 goes to `note_code_page_evidence`. For a control file, the lines before the data are instructions and labels, so they are surveyed too. I'll take the unit's position from `unit_lines_read` and skip lines up to that point. I'll also push the limit out by the same amount, so the survey still covers `kLinesSurveyed` data lines. Reopening the file and counting lines seems simpler than sharing the unit's stream, since the unit must stay where it is.

The other fault is a line exactly `kLongestTextLine` bytes long whose last bytes are a partial UTF-8 sequence. `valid_utf8` rejects it, and the evidence note then takes it as single-byte text. `note_code_page_evidence` probably has to treat a trailing incomplete sequence on a line of that length as a cut, not as evidence. The edge case is a genuine Windows-1251 line of the same length. It must still count, so the check has to look at the bytes themselves and not just at the length. The test should pin down three things. The cut line leaves `code_page_evidence` empty. The coded line of the same length sets it and picks `Windows1251`. `user_text` then renders the Cyrillic.